Only the help viewer's own tests check the help calls. Nothing checks that the help button on the main window reaches the viewer with the right window, file, command and data on every click. Two test doubles for the help viewer also drift apart. The programme tests should check real help calls with a double that records each call.

Right now the AfficheAide test file defines its own RecordingHelp. It is a HelpViewer that stores each WinHelp call as a Call holding window, file, command and data, and it returns false. The programme tests use a different double, NoHelp, which only counts calls and returns true. So the programme tests cannot show which window the help opens for. I will move RecordingHelp into a shared header, RecordingHelp.h, and include it in both test files. That lets the programme fixture record calls in the same shape, which is better than giving NoHelp more fields and keeping two doubles. The return value changes for the programme fixture from true to false. I should check that the programme ignores what the viewer returns, as the comment says.

The move needs Call to compare with ==, because the new test checks the whole vector of calls. It is probably best to define that in the header, if AfficheAide's tests do not already need it. The new test clicks PanelAide twice. It expects two identical calls with the main window's winId, "Mirvale.hlp", command 3 and data 0. Quitting afterwards must add no call.